Callers and implementers of the encoding-status callback get bare numbers (type 0 or 1; state -1 or -4), explained only in a header comment. A private enum in one source file names them, but other callers can't use it. The codes should be public, named constants in the interface, so callers report and check them by name. Separately, a failed video write should end a feed the way low disk space already does.

Today IEncodingStatus::ecoderStateCallback() takes an int type and an int state, and their meaning is only in a comment. Encoder and RefEncoder pass literal 0, 1, -1 and -4. One source file declares its own file-local ReportType/ReportState enums in an anonymous namespace, which nothing else can reach. Strevo's handler also compares against literals, and it fails a feed only on -4, so a write failure that ends a recording's video leaves the feed waiting.

I move both enums into the interface class as int-based, unscoped enums. That keeps the virtual signature taking ints, so existing overrides and the progress count still fit. The enumerators are also usable unqualified inside implementers. I document that WriteFailed comes once when a recording's file ends. Then I delete the local copy, replace every literal, and extend Strevo's check to WriteFailed too. A pipeline that encodes video for other outputs is still excluded. A test should check that either state fails only the matching feed, and that ProgressReport is ignored.